In the company chooser, deleting a company currently goes ahead even when one of that company's books is open in the main warehouse window. The deletion removes the company's registry entries and book files while the main window is still working on one of them. Deleting should be refused when the company owns the book that is open. The user should get a warning that tells them to close the book first, and nothing should be deleted.

Right now cmdBrisanjeClick reads the selected company id and name and asks the destructive confirmation question (style 276). If the answer is yes it deletes the company together with all of its books and their files. Nothing checks whether the main window (frmSkladiste) has one of those books open, so the user can pull the file out from under it. The fix is to check before the confirmation question. I ask frmSkladiste::openBookFile() which file is open. Then I walk Registry::booksOfCompany(companyId) and compare each BookFileName(vrstaknjige, id) against it. On a match I show a warning box with style 48 and the title "Knjiga je otvorena" and return. No confirmation is asked and nothing is deleted. Comparing file names follows how books are identified elsewhere. It avoids new state to track which company owns the open book.

For edge cases: if nothing is open, the check returns false right away. If reading the registry throws DbError, I swallow it and return false, because the deletion path already reports an unreadable registry and I don't want two messages. The header needs the private declaration of the new check. A test should open a Skladiste book for a company, press delete, and confirm three things. Exactly one message box appears, with that title and style 48. The company is still registered. The book file still exists.